The board's accessibility tests do not check what a screen reader actually receives. The offscreen platform has no reader attached, so QAccessible::isActive() stays false there and Qt hands no event to an update handler. To get around this, BoardAnnouncer emits a test-only signal before its isActive() check, and the tests listen to that signal. Such a test passes even if the event sent to Qt is wrong, or is never sent at all. I want the tests to observe the events Qt passes to the accessibility update handler, and I want the test-only signal removed from the announcer.

Today BoardAnnouncer::BoardEvent and TileEvent each emit eventSent(type, about) first and only then return if QAccessible::isActive() is false. The test fixture connects to that signal and records a type plus either the tile's name or the announcement string. What the tests check is the announcer's own description of what it meant to send. The QAccessibleEvent that is built afterwards, with the board or the tile interface it refers to, is never exercised under test, because on the offscreen platform isActive() is false and both functions return before building it.

The fix is to make the accessibility layer active in the test, the same way a reader connecting would. QGuiApplicationPrivate::platformIntegration()->accessibility() gives the platform's QPlatformAccessibility, and calling setActive(true) on it flips QAccessible::isActive(). That needs the private qguiapplication_p.h header and the qpa headers, which is acceptable in a test. I assert that the bridge is non-null and that isActive() is then true, so the test fails loudly instead of silently hearing nothing. I also install an update handler through QAccessible::installUpdateHandler. Its callback is a plain function pointer, so it records into a file-scope pointer to the fixture's vector. For each event it asks event->accessibleInterface() for its text. It takes the Description for DescriptionChanged, since the board's own announcements probably travel through the board's description, and the Name for everything else. If no interface is found it records an empty string. The alternative would be to keep the signal and merely guard it, but that leaves production code carrying a hook that only tests use, and it still checks intent rather than delivery.

TearDown has to undo all of this in the right order. It reinstalls the previous handler, clears the global pointer so a stray event cannot write into a destroyed vector, and deactivates the bridge. It does that last step only if the bridge was obtained, because SetUp may have stopped at the ASSERT that finds it null. Activation happens before board.show() and before the interface is queried, so the events produced while showing the board, and the tile interfaces the announcer creates only for an active reader, are all produced under test conditions.

In the other files, the eventSent signal comes out of the announcer's header and both emit calls come out of the implementation. The existing tests should keep asserting the event types and the names or descriptions attached to them for a selection, a removal, a cleared board and a blocked board. Now they verify that Qt received an event whose interface resolves to the right tile or to the board's current description.